If an engrave job is killed while the head is travelling between two distant parts of the picture, and the user runs resume straight away, the greeting to the controller can fail. The controller is still finishing the killed program's move and keeps answering that it is busy, so resume gives up with a "device not answering" error, although the machine is fine. Resume should instead wait for the machine to finish, say once that it is waiting ("Ожидание устройства..."), and then finish the job with every dot struck exactly once.

Today `Device::Hi` sends the greeting frame in a loop, and once `round` passes `MaxRounds` it shows `GreetingRefused`, locks the UI and returns. A controller still carrying out a `StepUp` from the killed program answers with the inquiry nibble rather than accepting the frame. The greeting then probably goes round as fast as the wire allows, burns through its rounds long before a move of a few hundred steps ends, and resume fails on a machine that is healthy.

I'll split one pass of the greeting into `GreetOnce`, returning Failed, Busy, Again or Settled. When a pass comes back Busy, I spend one read's time before the next frame. In `Hi`, Busy rounds are tolerated while monotonic time since the start stays under `m_link.BusyWaitLimit`. That limit is the reset's long timeout plus five seconds, so 49880 for the big field, and it follows the field size. I could simply raise `MaxRounds`, but a round count has nothing to do with how long the controller's command can run. A time bound tied to the longest command is the honest limit. The waiting message goes out once through a new `ShowWaiting` on the operator interface, so the test operator needs a `waits` list and the message table needs `WaitingForDevice`. The CLI probably prints it to stderr, and that still needs checking.

Some edge cases must keep their old behaviour. A silent line still ends with "Hi_Test" after the unanswered inquiries. Junk still ends after sixteen rounds. Busy beyond the limit ends with "Устройство не отвечает Hi". A line that dies mid-wait is lost on the usual timeout. The handshake tests cover these with a virtual clock.

In this end-to-end test I want the real timing. I start the simulator with `--time-scale 1` and use an 8×200 picture with two red two-row blocks 196 rows apart. The move between the blocks is 392 Y steps, about 2.3 s, and it is the only move longer than a few steps. I poll the trace until its last line is a `StepUp` with more than 100 steps, then kill the CLI. At that point there should be 16 strikes and an `ErorFile.txt`. Resume runs with `--warm-up 0` and must exit 0 with exactly one waiting message. All 32 planned dots must be struck once, and the error file must be gone.